A forward walk that reads only an index's key fields does more work per record than it needs to. For every record it stands on, it asks the engine whether it is at the end of the table before it asks whether the record is visible. Key-only forward walks are meant to be the cheap path, so this extra engine round trip on each step is wasted. The walk should cost less per record and still return the same records, stop with end-of-file at the same point, and report the same errors.

At the top of each pass, Fetch checks the ends first. It calls DbeAtEOF unless this is a key-only gmPrior walk, and DbeAtBOF unless this is a key-only gmNext walk. Only after that does it call DbeIsRecordVisible. A key-only gmNext walk therefore makes two engine calls on every record, and the first is almost always "not at EOF". Standing at an end means there is no current record, so a visibility call that succeeds and reports visible already shows we are not at EOF. For a key-only forward walk I want to ask visibility first. If it returns DBE_SUCCESS with visible set, I skip the end checks completely.

In every other case the existing path runs unchanged: DbeAtEOF, DbeAtBOF, then a second visibility call that maps DBE_E_NO_CURRENT_RECORD to not visible and passes anything else to Check. That re-ask costs one extra call, but only on the rare cases: a filtered-out record, no current record, or an error. In return, EOF and BOF are still reported before the visibility result is used, and errors surface exactly as they do now. I limit the shortcut to gmNext and leave gmPrior and non-key-only walks as they are. The probable reason is that the forward key walk is the hot path, and that is also where the stores now reuse rows when reading ahead.

Tests should cover several things. A key-only forward walk over visible records returns them in order and ends in grEOF. DbeAtEOF is not called while the walk stands on visible records. Records that fail visibility are still skipped. A visibility error other than no-current-record still raises. Backward and full-record walks behave as before.